When the first dialog opens, the program only looks for the game's Data folder (the one holding Nation.dat) in one Wine prefix: the one named by WINEPREFIX, or ~/.wine. Many players install the game through PlayOnLinux, Lutris, Bottles, CrossOver or Steam's Proton, which keep their own prefixes elsewhere under the home folder, so the dialog falls back to the home folder and they must browse by hand. The dialog should find the game in any of these prefixes. When several hold a copy, it should pick the one whose Nation.dat changed last.

Today `FindGameDataFolder` takes one root and walks it breadth-first with `std::filesystem::directory_iterator`. It uses each entry's `symlink_status`, so links are not followed. It skips a top-level "windows" folder and stops at the first folder named "data" (matched ignoring case) that holds a regular file "nation.dat". The walk is bounded by `SearchLimits`: folder count, depth and a deadline. The caller builds that single root from WINEPREFIX or `$HOME/.wine` and appends `/drive_c`, so any other manager's prefix is never searched.

To fix this I need a list of candidate prefixes and a search that spans all of them. I'm adding a function that, given the home folder and the WINEPREFIX value, returns that list. It starts with WINEPREFIX when it is set, then `~/.wine`. Next come the subfolders of the managed locations: `.PlayOnLinux/wineprefix`, `Games` for Lutris, the Bottles bottles folder and `.cxoffice`. Last, for each usual Steam location, it adds `pfx` under every game folder in `steamapps/compatdata`. Subfolders are sorted so the order is stable. Duplicates are removed, since WINEPREFIX may well point at `~/.wine`. With no home folder, only WINEPREFIX is used.

`FindGameDataFolder` will take a span of roots and seed one queue with all of them at depth zero. They then share a single folder budget and deadline rather than each getting a fresh one. That keeps the worst-case time the same as today no matter how many prefixes a user has. The trade-off is that many prefixes can use up the folder limit sooner. Returning the first match no longer fits: two prefixes can both hold the game, and the copy played last is the one the player wants. So I keep walking and remember the Data folder whose Nation.dat has the newest modification time. Because the comparison is strict, the first one found wins a tie.

Reading modification times and listing folders for the prefix list pushes me to put listing behind a `ListFolder` callback that fills `FolderEntry` records with name, kind (folder, file or other) and modified time. This drops `std::filesystem` from the file, along with its UTF-8 path conversions. The POSIX side gets a `ListFolderEntries` built on `open` with `O_DIRECTORY`, `fdopendir` and `fstatat` with `AT_SYMLINK_NOFOLLOW`. A link becomes "other", so links still aren't followed. Paths are now plain strings, so I need a `Join` that respects an existing trailing separator and uses the platform's separator. "Is this a Data folder" is worked out from the text after the last separator. `FolderOf` moves here from the nation-file code, since it is path handling too.

`DefaultGameFolder` then builds `drive_c` under every prefix and passes them all in one call. It still falls back to the home folder when nothing turns up. The existing bounds test only needs its root wrapped in a vector. Other callers of the single-root form probably need the same update and still need a look.

The new test should point HOME at a temporary folder with WINEPREFIX unset. It should plant Data/Nation.dat under each manager's layout in turn and check that the dialog's default lands there. It must also cover several prefixes whose files have set, increasing modification times, to show the newest wins whatever the listing order. One row has no prefixes, to show the fallback to home. The test must restore HOME and WINEPREFIX afterwards.